The statement scanner knows nothing of the command line processor's "--#SET TERMINATOR x" line. Scripts that switch to "@" around a procedure or trigger body therefore get split at each inner semicolon. The scanner should honour the directive from where it appears, keep it a comment, and start every new text with the configured terminator again.

Today CTokenScanner takes its terminator only from Init or SetTerminator, and SetText just resets the text and the cursor. A "--#SET TERMINATOR @" line is an ordinary line comment, so "BEGIN … ; … END" is cut at the first semicolon. The directive has to be acted on where NextToken already finds the end of a line comment. Only a comment whose first character after the opener is '#' gets the closer check, and I put that check in a private ReadTerminatorDirective. It requires the comment to begin its line, allowing only blanks before it, and it matches "#SET" and "TERMINATOR" case-insensitively, each followed by a blank. The value is taken trimmed, must be non-empty and free of blanks, and may be at most 8 code units. A scanner with no terminator ignores the directive.

A switch made mid-text must not leak into the next text. So I keep m_strConfiguredTerminator, set by both Init and SetTerminator, and SetText restores it and rebuilds the classes when it differs. Tests should pin several things: switching to "@" and back with a lower-case, extra-blank directive; a directive after code, or "-- #SET", staying plain comment; the terminator reverting on the next SetText; and the statement splitter keeping a procedure body whole.